When the 789 printing path fails, the error dialogs look like ordinary notices, with no stop-sign icon. Two of them are also English strings that say nothing about which file went wrong. Every failure that aborts the operation should show the stop-sign icon. The file-copy messages should be in Chinese and name the file involved, so users can tell what broke.

In `m_main::all_print_789`, each failure calls `rt::ui::MessageBox` with only a title and a text. That covers failing to start Word through `ConnectToNewObject`, `FileCopy` returning -1 or -2, and `li_rc` being -1 when the save path can't be obtained. None of these calls passes an icon, so the dialog uses whatever the default is rather than a stop sign. The two copy errors, "Error opening sourcefile！" and "Error writing targetfile！", are English and leave out the file name. I'm passing `rt::ui::Icon::StopSign` explicitly at each of these calls. Changing the default icon would affect every other caller. I'm rewriting the copy messages in Chinese: the read failure names the source by its `fs::path(s_file_tmp).filename()`, and the write failure names `ls_file`. The `keep = true` handling stays as it is.

The same icon treatment applies to the Word startup failure in `all_print` and to the database-error hook, which picks the icon by title. A test should pin down the icon and the exact text for each failure.